When an art file stops the tile set loading early, the viewer carries on without a word, and the user cannot tell why tiles are missing. The viewer should still show the map, but say which file stopped the tiles and why, both on the console and briefly on screen. Asking for help should exit with success, not the usage error.

Today init does everything in one stretch: it checks the arguments, opens the archive, loads the tiles, creates the window, then loads and builds the first map and focuses the view. A tile set that an art file cut short counts as no failure, so nothing reports it. I want init to read tiles.artProblem() straight after loading. If the text is not empty, I print it at once through Vell::console(). After the map is shown I also put it up with showNotice for noticeMilliseconds, because an overlay notice only makes sense once a view exists. To keep init readable I move the map loading and world hand-off into a private showFirstMap, declared in the header next to createWindow and taking the requested name. That name, not the one shown, is still what a start-up failure reports.

Separately, checkArguments failing for a help request should set exit status 0 rather than usageStatus. World building moves into ViewerStartup::buildWorld in place of the local try and rethrowNamingMap. I should confirm it still names the map on failure. The header comment should also say where non-fatal trouble gets reported. Tests should pin down three things. A truncated art file still shows the map and prints the problem once. Help exits 0. A bad map still leaves the window created.